The design search dialog shows its results without the colour coding used for verdicts elsewhere in the app. A listed design passes every check, yet its governing utilisation looks like any other number. When no layout passes, the diagnostic appears in the same amber as a cancelled or failed search. I want passing results in the verdicts' green and the "nothing passes" message in the verdicts' red, so the meaning reads at a glance and stays consistent across the application.

Today `FRM_Projetar` fills `SGR_Projetos` with no per-cell styling. `mostrarResultado` gives the diagnostic label one amber style (#FFE099 background) whenever there is text, whatever the reason. The summary tab already has its colours for situations like "OK" and "NÃO OK" in a private `estiloSituacao`. I don't want to copy hex values into the dialog, because they would drift. So I'll expose a small `estiloVeredicto` from the summary header and have both places go through it. In the grid I'll set `grade_->estilo` to colour only the last column, and only for rows 1 through `resultado_.projetos.size()`. The header row and empty rows below the list keep a default `EstiloCelula`. For the label, the red case should apply only when the search really ran to the end and found nothing: not cancelled, no error, empty `projetos`. Cancellation and errors keep the amber banner.

The UI tests should pin down both cases. In the successful search test, cell (last column, row 1) must have the green background of `estiloVeredicto("OK")`. The first row past the list, if the grid has one, must not have it. In the test where no layout passes, the `LBL_Diagnostico` stylesheet should contain the red background name from `estiloVeredicto("NÃO OK")`. The test should print the stylesheet when it fails.